While a chain plays, only that chain's other editor becomes read-only. Every other chain's event list and piano roll stays editable. The player reads the shared store on another thread, and an edit to any chain can move the store's records under it, so editing a different chain during playback is not safe. While any chain plays, every open chain editor except the one doing the playing should be read-only. Each should show a note that names the playing chain and where it plays. When playback stops, all of them should become editable again.

Today `PlayingChanged` decides from `sender()` whether the chain plays in its event list or its piano roll. It stores the chain number in `playing_in_list_` or `playing_in_roll_` and refreshes only that chain with `ShowReadOnly(chain)`. Inside `ShowReadOnly`, an event list is locked only when `playing_in_roll_` equals its own chain, and a roll only when `playing_in_list_` does. So the lock is scoped to the one chain. That was fine as long as the hazard was two editors of one chain. But the store is shared, and an edit anywhere may move records the player is reading on its thread.

I want one piece of state: the editor that plays and the chain it plays. From that, one rule gives each editor its note. A running program wins. No playback, or being the playing editor itself, means no note. Anything else gets the playing note. I will put that rule in a `ReadOnlyNote(editor)` helper so the list and roll branches stop repeating the logic. The "event list" or "piano roll" wording comes from checking whether the playing editor is a `frmSeqEvents`. I could keep the two ints and just refresh every chain, but then the note rule has to reconstruct which editor plays. Holding the sender pointer answers that directly. Because playback now affects all chains, a start or stop must refresh every chain. I will add a no-argument `ShowReadOnly()` that loops over them, and `SetRunning` will use it too.

The visibility rule stays as it is. A hidden editor is only ever unlocked, never locked, so it is probably told when it opens again; that open path needs a look. The playing editor itself gets an empty note here, so whether it guards its own edits needs checking. The note text changes to say the chains are read-only. The header comment needs the same update. Tests should cover these cases. Play chain 1 in its list, and chain 1's roll and both of chain 2's editors show the note, while chain 1's list does not. Stopping clears them all. A run overrides everything.